Tests for shipped UI windows each repeat the same setup. Every one loads the window's layout file, creates the window from its definition, pushes it immediately and runs a few frames. Each also carries its own helper for finding a named widget of a given class. The containers-window test has a private copy of all of this. Move that setup into the shared UI module test fixture so that other shipped-window tests can open their window the way the console does, without copying the steps again.

The shared UI module test fixture already has a helper that pushes a window through "WindowPushEvent" and updates the root. It has nothing for a window defined in a shipped layout file. The containers-window test therefore does the work itself. It asserts that Containers.Layout.xml loads, builds "ContainersDemoWindow" from its definition, fires the push with PushImmediately, and loops BeginFrame/EndFrame three times. It also keeps a private Named<W> template that dynamic_casts the result of FindWidgetByNameOrHandle. Every future shipped-window test would have to copy that block.

I'll move the whole sequence into the fixture as one method that takes the layout file path and the definition name. Because it returns a value, it can't use ASSERT_TRUE in a value-returning function. Instead it returns the window handle, or -1 if the file fails to load or the definition fails to build. The caller then does ASSERT_NE on -1, which is what the containers test already does for the creation step. I'll split the frame loop out as RunFrames so tests can advance frames after interacting. Named moves across unchanged. It uses EXPECT_NE rather than ASSERT, so a missing widget still dereferences null. That risk is the same as before, but callers should be aware of it. The fixture needs the VornPath include for the data path.

After the move, the containers test's OpenWindow shrinks to one call plus the assert, and its local Named goes away. A regression test should confirm that the containers-window tests still find their widgets and pass. It should also check that a wrong file or definition name produces -1 rather than a crash.